On the affidavit pages, Tab and Shift+Tab move through the entries in the order the controls happen to be built, not in the order a person fills the form in. Tabbing from one amount can land on a caption, a name or a locked total in between. For example, Shift+Tab from line 9a on the claimant's page does not go back to 8b. Keyboard users should move amount to amount within each shaded section, then through that section's other entries, then its totals. The page buttons should come first and last.

Today AffidavitPage::Build creates every control in design order and never sets a tab order, so Qt's focus chain follows creation order. That order mixes amounts, description captions, locked totals and check boxes as they appear in the table. Tab from an amount therefore stops on things the user is not typing into. The test row "AffidavitLongShiftTab" expects Shift+Tab from S1(8) to reach S1(0), and that is the symptom. I want it to start from S1(28), line 9a, skipping line 8's total.

I'll compute the order as a pure function of the PageDesign in the windowless rules header, so it can be tested without widgets, and have Build chain the widgets with QWidget::setTabOrder. The order works block by block, a block starting at each Panel's top, plus the stretch above the first panel. Each block has three runs: unlocked amounts, then other entries, then totals. A stable sort on (block, run) keeps the table's row-then-column order inside each run. I won't hand-list orders per page, because that would drift from the designs.

There are some edge cases. Controls inside frames or picture boxes carry tops relative to their container, so I add up the container tops before choosing a block. Page buttons go before every block if they sit in the upper half of the page, and after every block otherwise. A box that is locked at design but gets unlocked by a key through its width check belongs with the entries, not the totals. So the "locked caption" test that BuildControl now does inline becomes a shared ChecksWidth, which both BuildControl and the ordering use. Tests should pin down the changed Shift+Tab row and the Tab and empty-field rows that stay as they are.